The teletext session sources and their tests do not match the project's formatting style. Single-statement member functions sit on one line, and some long expressions and initializer lists are wrapped by hand instead of the way the formatter wraps them. Because of this, running the formatter produces noise diffs and the format check may flag these files. The code should be brought into line with the configured style without any change in behaviour.

This is a purely mechanical reformat. In the session implementation, short members such as nextPage, previousPage, barEntries and toggleBeep are written as one-line bodies, and the page-number expression in pageInformation is split at an awkward point. In the test, the range-for over the Bits initializer list and the eight-byte header array of hammingEncode calls are wrapped by hand and aligned. The formatter's current settings probably forbid short functions on a single line and pack braced lists differently, so I am regenerating those spots the way the formatter emits them. I am not adjusting the style configuration to fit the old layout. The expanded-function layout is what the rest of the file should converge on, and running the tool is easier to reproduce than hand-wrapping.

No semantics can change. The Bits cases keep the same values in the same order, including 0xF0F5 with its positional options. The header bytes stay units 7, tens 4, S1 5, S2 2, a deliberately bad 0x00 byte, then 1, 0 and 9. The page arithmetic, with magazine 0 meaning 8, stays identical. Other files in the session code may also need the same pass, which is worth checking. No new test is needed. The existing OptionBitsAndPageInformation test should pass unchanged, and a format check should report these files as clean.